Bulk Import's remembered part-of-speech choice for multiword lines (the category, the entry and the "Specify:" tag) lives in shared global preferences. The general settings code loads and resets it, apart from the Bulk Import code that writes the file. The code that writes multiwords.prefs and the code that reads it sit in different places, and the valid ranges are bare numbers repeated in each. I want the window to own this choice. Reading, writing, defaults and range rules should live together, so the file format and its limits stay consistent, and the window's behaviour stays the same.

Right now `write_multiwords_prefs` takes a loose category, entry and custom string and writes the format line, two int32s and one line of tag text. The matching reader, `read_multiwords`, is a separate private function in the settings module. It fills the globals `bulk_import_category`, `bulk_import_pos_entry` and `bulk_import_custom_pos`. It clamps the category to 0..2 (falling back to 2) and the entry to 0..`kBulkImportPosEntryMax`, which is 35 (falling back to 0). `reset_settings_globals` resets those globals, and `read_settings_files` calls the reader directly. In this file, `bulk_import_pos_items` and `bulk_import_pos_tag` compare the category against a bare 0 to mean "Other". So this one piece of Bulk Import state is split across the shell preferences header and the settings code, which is why this file includes shell/preferences.h.

I'll introduce a `multiword_pos_options` value with defaults that match today's (category English, entry 0, empty custom). I'll also name the categories and the entry limit as constants in the header, so that 0, 2 and 35 stop being literals. The writer takes the struct. The reader moves next to the writer and fills a caller-owned struct. It keeps the exact behaviour: a file without the frame, or one that is short, leaves the struct untouched. An out-of-range category reads as English, and an out-of-range entry reads as 0. I'll read all three fields into locals first and assign them only after `in.ok()`, so a truncated file never half-updates the choice. To fit the existing settings machinery instead of adding another hard-coded call in `read_settings_files`, I'll provide a `settings_file_registration` factory. It pairs the file name with a reset lambda and a read lambda, both bound to the caller's struct. The registered path presumably goes through the same path resolution that `unrefused_path` gave before, but I still need to check that `read_registered_settings` resolves it that way.

Once the globals are gone, everything that used them has to change. The window code holds a reference to the struct in a per-open session, and `disable_controls`, `fill_pos_entry_combo`, `set_pos_controls_state` and `run_import` take it as a parameter. Someone must own the struct and register it; I need to confirm where the registration happens so that the reset-then-read order still holds. This file can drop the preferences include.

Tests should pin down several things. A write followed by a read should round-trip all three fields, including a custom tag with CR/LF stripped. A truncated or unframed file should leave the struct unchanged. Category -1 or 3 should become English, entry 36 should become 0, and the boundary values 0, 2 and 35 should be kept. The registration's reset should restore the defaults.